Ctrl+clicking a station in the continuation window should open the station's continuation-notes editor, the same editor the shot dialog's button opens. The caption should name the gallery the window is showing. Today that click does nothing useful, so users cannot edit continuation notes from that window.

In this file, InstalleLiaisonsApplication wires the application's dialogs into the lower layers at start-up. It calls InstalleDialogueEffacement and InstalleEnregistrementPoint, and it installs the plan view's background-map windows. Nothing yet fills the views' port for editing a station's continuation notes, so the continuation window's Ctrl+click has nothing to call. The views layer can't include app dialogs directly, which is why it goes through a port in views::ContexteViews().Ports. So the fix is to install EditeSuitesPoint here, like the other bindings, and not reach into the dialog from the view.

The install function belongs in the continuation list dialog's module. It wraps EditeSuites with the active window as owner and passes the gallery name the view supplies, so the caption shows that gallery and not the current one. That means EditeSuites needs an optional gallery-name argument and the dialog needs a way to retitle itself. Here I only need the include and the call, with a comment tying it to the Ctrl+click. A test should check that after start-up the port is set, and that invoking it uses the given gallery name in the caption.